The instrument control tool can only save a live spectrum in the simulator's own text format, and stored records leave the PC only in its own form. Other analysis programs need standard formats: N42, CSV and GeoJSON. Users also want exports that fail whole rather than partially. Scripts want machine-readable JSON from status, watch, params and records instead of aligned text meant for people.

Today ctl_options_t has no place to carry an output format or a JSON switch, so every command prints one fixed form. cmd_spectrum always writes live and clock time followed by the counts. The header is shared by the argument parser and the commands, so I am adding two fields. The first is a format string, left empty so each command can pick its own default (txt for spectrum, n42, geojson or csv for exports). The second is a json bool. Using one generic string rather than a flag per format keeps parsing simple and lets each command check the value against the set it accepts.

The new export and export-range commands need declarations beside the other cmd_ functions. They also need two helpers: one fetches a single record of a named kind, reporting "no such ... record" when it is absent, and one lists the ids of a kind between two dates, where 0, 0 means all. download and records probably already do this work and should share it. Tests should check that an unsupported format is refused before any output file is opened, that an absent id exits non-zero with that message, and that --json output parses.